Pixmaps support only six byte layouts, and every one of them is a colour format. We need one-byte single-channel pixmaps: red alone, green alone, blue alone, alpha alone, and two formats whose bytes mean whatever the user says. Conversions between these and the colour formats must keep their meaning, and a conversion that would invent data must fail loudly instead of quietly producing garbage. Pixmaps and images should also behave as ordinary data objects in the data-type system, including reading into an existing object. Registering the same pixmap loader twice should be harmless.

Today the header defines PIXFMT_I8 through PIXFMT_RGBA8888, codes 1 to 6, and the implementation's KnownFormat stops at RGBA8888. ConvertPixelRow promises only that unknown formats do nothing, so any known pair converts, going through RGBA. TPixmap already has a tag, WriteData and a static ReadData, but it is not a TData. The generic data machinery therefore probably cannot hold a pixmap or serialise one by type. TImage has the same gap. TPixmapLoader::Add links a loader at the front of the chain. I suspect that adding a loader that is already linked corrupts the chain, but I still need to check that.

The new formats take codes 7 to 12. Each is one byte wide. ALPHA8 has eight alpha bits, and the rest have none. I am adding them as separate codes rather than reusing I8 or A8. I8 implies grey, and A8 is documented as implying colour, while a red channel or a user byte is neither. In the format table, KnownFormat now runs up to PIXFMT_USER8B. IsColourFormat keeps the old range 1 to 6 so that the code can still tell real colour apart from a channel. Layout operations such as duplicate, mirror and sub-window deal only in bytes, so they should work for all six formats without any special handling.

Conversion is where meaning matters. Routing everything through RGBA would quietly turn a user byte into red, or reduce a red channel to grey. So I am adding CanConvertPixels to state the rules. Every format converts to itself, and formats 1 to 6 convert among each other. R8, G8 and B8 take their channel from formats 1 to 6, and they expand into formats 3 to 6 with the other colours 0 and alpha 255. ALPHA8 takes alpha from formats 1 to 6, using 255 where there is none, and it expands into A8, BGRA8888 or RGBA8888 with black colour. Any other pair is refused, and ConvertPixelRow throws a TRuntimeException that names both formats. Unknown codes still do nothing, so callers that relied on that behaviour keep it. ReadPixel, WritePixel and ClearPixels have no colour for the user formats, so they throw for those formats. The one exception is clearing to 0, because zero-filling a buffer of the user's bytes is still a sensible thing to do.

On serialisation, TPixmap now derives from TData and overrides DataType(), backed by a TPixmapDataType singleton. ReadDataInto has two cases. A pixmap without pixels accepts any header. A pixmap that has pixels accepts only its own size and format, and it reads rows into its existing memory so that sub-windows pointing into it stay valid. On failure the pixmap must be left unchanged. That means validating the header first and buffering the rows before writing any of them, so a short stream cannot leave a half-written pixmap. TImage gets the same treatment. For a frame with no pixmap it writes a cleared RGBA8888 pixmap of the image's size, and it reads pixmaps back exactly as they were written, without applying masking again. For loaders, I am keeping Add's contract but backing it with a TRegistry, newest first, and making it skip a loader that is already linked.

Existing tests used 7 and 9 as invalid format codes, and those codes are now valid, so they move to 13. New tests should pin down several things: byte size, name and alpha bits for each new format; a pitch of 4 for width 3; and that duplicate, mirror, sub-window and clear-to-zero work on raw bytes. They should also cover each allowed conversion with its exact expected bytes, the throw on refused pairs, the throw on colour access to user formats, and a ReadData/ReadDataInto round trip through a stream, including a rejected size mismatch that leaves the pixmap untouched.